Packing PNGs into a SPRITE file currently decodes every picture whole into memory before anything is written, so a large PNG (up to 32767 × 32767) needs memory for all its pixels, and the whole sprite is held too. The PNG reader should be able to hand over a picture row by row, holding no more than one row at a time, interlaced files included, so the packer can write pixels straight into the output as they arrive. Reading a path should also refuse anything that is not a regular file, such as a FIFO, device or directory, instead of blocking on it.

Today ReadPngRgba and ReadPngRgbaFrom decode into a PngImage. ReadHeader calls png_set_interlace_handling, so libpng delivers interlaced images as full rows that must all be kept until the last pass. ReadRows grows a DecodedRows buffer as rows arrive, which limits the cost of a lying header but still ends with the whole image in memory. Callers such as spritetool pack then build a Sprite in memory and write it at the end. The cause is the whole-image interface. To keep memory near one row, the reader needs a streaming form.

I will declare ReadPngRowsFrom and ReadPngRows in the header. Each takes an onSize callback, called once the size is known and within maxSide, and an onRow callback. onRow gets a PngRowPart: row y, firstColumn, columnStep, count, and RGBA bytes. I drop interlace handling and let each Adam7 pass come as its own reduced image. That way one row buffer in PngContext is enough, and the callback learns where its pixels go from firstColumn and columnStep. A plain PNG gives (0, 1, width). The other way, libpng's own handling, needs every row kept until the last pass, which is what I am trying to avoid. Callbacks return false with an error to stop reading. ReadRow and ReadEnd each get their own setjmp. Path opening goes through a regular-file check, and the header comment says so. The packer side, with its PackSink and PackFrame, writes each part into place in the output.

Tests should check several things. Interlaced and plain files should give the same pixels as ReadPngRgba. Passes for tiny images (for example 1×1 or 2×2) may hold no pixels, and the parts must still cover every pixel exactly once. Oversized headers should be refused before onRow runs. A callback that returns false should stop the read and pass its error through. A FIFO path should fail at once.